The installer has no localized messages for three new kit outcomes. The qorv.vkt kit can be signed by a key the installer does not trust, it can carry no checksum at all, or it can be signed and the signing key should be reported. Kazakh users need these messages in Kazakh, matching the wording used for the other languages.

The Kazakh table kTexts_kk ends with IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. It has no entries for the untrusted-signature error, the missing-checksum warning or the signer line. The English, Russian, Ukrainian and other tables are getting IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. Kazakh has to carry the same three keys, because a missing key probably means the lookup falls back to another language or shows nothing. I still need to check what the lookup actually does. I append the three keys at the same spot as in the sibling tables so the files stay aligned.

The file name qorv.vkt stays literal in every translation. IDS_KIT_SIGNED has no placeholder, so the caller probably prints the key right after it. In the Kazakh line I end with a colon, as the Turkish translation does, so the key follows naturally. A test should check that every language table defines all three keys and that each translated error names qorv.vkt.